Saving a picture that is wider or taller than its target format allows does not fail cleanly. A WebP wider than the format's side limit, for example, is first copied in full and only then fails inside the encoder. The user gets a message that does not say the picture is simply too big for that format. Such saves should be refused before any encoding starts. The message should name the format and the picture's size so the user knows to pick another format or shrink the picture. Any file already at that path must stay untouched.

Today `writePictureFile` only rejects an unknown format code. After that it goes straight into `writeFileAtomically` and the encoders. An oversized picture therefore gets as far as the encoder before anything notices. For WebP this is wasteful, because that writer copies the whole picture before it fails. In every case the error comes from the codec rather than from us, so it does not tell the user which limit was exceeded.

The fix belongs in `writePictureFile`, ahead of `writeFileAtomically`, so nothing is encoded or written when the size cannot work. I will describe each format's limit as a largest side plus a pixel count, because a picture that is held whole in one bitmap is also bounded by what a bitmap can hold. The limits are: 16383 for WebP (14-bit sides), 65535 for GIF (16-bit logical screen), and the int32 range for PNG and BMP. JPEG gets the libjpeg side constant, which is a little under 16 bits. I will also take a `streamed` flag, because JPEG and PNG written strip by strip are not bound by the bitmap pixel limit. The save path here passes the whole bitmap, so it asks for the non-streamed limit. A short format name lookup ("GIF", "JPEG", "BMP", "PNG", "WebP") is needed for the message. The text comes from `composetexts::TooLargeForFormat`, with width, height, format name and the maximum side filled in.

I could have caught this inside each encoder instead. But that is exactly where WebP has already made its copy, and the messages would differ from format to format. One table next to the save filters keeps all the limits in one place, and other callers, such as a merge tool writing strips, can probably reuse it with `streamed` set.

Some edge cases need care. A null bitmap must not be caught by the size check, since `holds` rejects sides below 1. It should still fall through to the existing "cannot save an empty picture" error, so the check is skipped when `isNull()`. The side comparison must be inclusive: 16383 is a valid WebP width. The product of width and height is computed in unsigned 64-bit so it cannot overflow. Unknown format codes get an empty limit, but they never reach the check because the earlier guard returns first.

The test should pin down the boundaries rather than just "big fails". It will use a one-pixel-high bitmap so that no row is costly to make. The rows are:
- WebP at 16383 saves.
- WebP at 16384 is refused.
- JPEG at 65501 is refused; the row name says 65,500, which is probably the JPEG side constant, and I still need to confirm that.
- GIF at 65536 is refused.
- PNG at 65536 saves, showing that its 31-bit sides are honoured.

Before each save, the test writes "previous" to the target path. On refusal it checks that the reason contains both the short format name and the width, and that the file still reads "previous". The file name comes from `SaveExtensions` indexed by format code, so I need to check that the array really is ordered by those codes. The new slots go at the end of the class declaration. The definitions can follow `QTEST_APPLESS_MAIN`, since the moc include stays last.

While I am in the file, the formatter reflows a few long lines: the open-filter literal and two `setPixel` calls. These are layout changes only; the string is split into adjacent literals that join back to the same text.